Two test files carry their own near-identical copies of the same helpers: one that builds a long numbered list of lines, one that scrolls a list area far down with the caret there, and one that checks the area is shown from its first line with the caret at the start. The copies have already drifted. One file checks the horizontal offset and the anchor, the other does not, and they scroll down in different ways. The tests should share one version of each check, so that every fill test holds a list area to the same standard of "shown from the start".

In this test file, numberedLines, scrollDown and expectShownFromTheStart are defined locally in an anonymous namespace. scrollDown goes to the second-to-last line and sets the first visible line ten lines above the end. It also sets a horizontal offset of 40 and asserts that the first visible line is past 100. The check looks at the first visible line, the x offset, the current position and the anchor, and expects all of them to be 0. The other fill test has its own numbered, scrollToEnd (SCI_DOCUMENTEND plus processEvents) and expectFirstLineShown, which checks only the first visible line and the position. So a fill there could leave the view scrolled sideways, or leave a selection anchor behind, and still pass.

I will move the stricter versions into a shared support header, support/AreaView.h, in the testing_support namespace. There I name the scroll helper scrollFarDown, because it does not go exactly to the end. Both files will pull the helpers in with using declarations. I keep typeText local, since only this file types text. I am choosing the stricter check, and the scroll that also moves horizontally, because a weaker shared check would quietly lower the bar for this file. The other file takes ListArea pointers, so its calls will dereference them.

One edge case is the ASSERT_GT inside the scroll helper. A gtest assertion in a void helper returns only from the helper, not from the test. That is the same as it was here before, and the other file's calls relied on it too. The first visible line must really exceed 100, so the callers' lists (1500 and 1729 lines) stay long enough. The tests in both files should still pass unchanged apart from the names. The other file will now fail if a fill leaves an x offset or an anchor that is not at 0, which is what I want.